Several gateway job tests and a header no longer match the project's formatter settings. Running the formatter over them rewrites them: long lines wrap, table entries spread out, and trailing comments realign. Any later edit near these spots then picks up unrelated whitespace churn, and a format check would flag the files. I want this end-to-end test file, and the files that go with it, brought into line with what the formatter produces, so they stay stable under reformatting. Nothing about what the tests check or how the code behaves should change.

In the end-to-end test file, the `ready()` helper in `Peer` is a single line that calls `tickUntil` with a lambda. That lambda checks `session.parameterLoaded`, `!session.firmwareAutoQuery` and `!dialogue->exchangeOpen()`. The line is long enough that the formatter probably breaks it after the opening parenthesis. The `cases` table in `eachOutcomeAsARealPeerProducesIt` has the same problem in a bigger form. Most `Case` entries pack their name, the peer arguments, the job factory, an optional step, the expected `JobOutcome`, the expected `GatewayError`, the expected log lines and the forbidden log lines into two or three hand-wrapped lines. The formatter does not keep that packing. Once a braced initializer spills over one line, it puts one field per line.

The cause is only that these lines were written by hand and never run through the formatter. None of it is logic. The companion files show the same pattern. A `submit` helper in the unit-test file wraps its call differently. The `GatewayError` comments in the header sit one space closer than the formatter puts them, and the `JobResult` comments sit at uneven columns. An `INSTANTIATE_TEST_SUITE_P` and a pair of lambdas in the link end-to-end tests are laid out by hand. So I treat this as one pass of formatting across the test suite, not a fix to one file.

I could have turned off formatting around the case tables to keep them compact, since the dense rows read a bit like a table. I'm not doing that. Exemptions spread, and the one-field-per-line layout is still easy to read: each field lands in the same order in every case, so the expected outcome and the log lines line up by position. Changing the formatter settings to keep bin-packing would reflow the rest of the project, which is a larger change than this one. Accepting the formatter's output is the smallest change that makes the files stable.

There are a few spots to watch. Two entries already span several lines: "disconnect under a late block" and "cancelled before its turn". Each carries a multi-statement lambda with `ASSERT_TRUE` calls, and the first also has a comment. Inside those lambdas the bodies and the comment must come out byte-for-byte the same. Only the fields around them should split onto their own lines. In the other files, the raw JSON string in the parameterized suite must keep its exact content. Only the indentation of the lines that are not inside the literal may move. Every string literal, number and argument order in the case table has to stay unchanged, because the test compares them against real peer logs.

Beyond this file, the other test files and the header take the same pass: the `submit` helper, the header's trailing-comment alignment, the `INSTANTIATE_TEST_SUITE_P` blocks and the `kSafeValueFailed`/`kIpSettingFailed` lambdas. I'll run the formatter across the whole test directory and the job header together. That way nothing is left half-formatted and a second run produces no changes.

No new test is needed, because behavior does not change. The check is that the existing suites still build and pass with the same case names in `SCOPED_TRACE`. Running the formatter a second time over these files should produce nothing, and that is what shows the work is done.